When a merge of files fails, no output is written, but the model's save file name is still left pointing at the would-be output instead of the name it had before. Later writes can then target a file that doesn't exist. A failed merge should leave the save file name unchanged.

In CombineFiles, SetOutputHeader runs before the SaveNameScope guard is created. The guard probably records model.SaveFileName on construction and puts it back if the merge does not succeed. SetOutputHeader probably changes the save name to the merge target, so the guard saves the target's name rather than the caller's. When the merge is refused, for example with a zero scale that makes the write fail, the target is never kept. The model's save name (which a burst writer probably uses) is then left naming a removed file. I plan to build the guard first and call SetOutputHeader after it. That way the guard keeps the real earlier name, and I don't have to undo the header changes by hand on each failure path.

In FailedMergesWriteNothingAndShowNoSuccess, I set model.SaveFileName to "previous.sdf" before the refused merges. After they all fail, the test checks it is still "previous.sdf", alongside the existing checks that old.tsd is untouched and the directory still holds three entries.